The XML reader and writer code mixes naming styles. Locals, parameters and struct fields use snake_case (file_name, raw_text, next_child, attr_name), and so do private members (self_closing_, source_pos_). The document's environment accessor is a lowercase env(), unlike every other PascalCase method on these classes. The rest of the project uses camelCase for locals and fields and PascalCase for methods. This makes the code harder to read and review. It should follow the project convention, with no change in behaviour. Callers that reach the environment should use GetEnv().

Behaviour is fine here. The problem is that the XML code reads as if two conventions were spliced together. In the writer, LineStyle carries raw_text beside utf8, and the Frame used by the iterative WriteElement walk has next_child. SaveToFile takes file_name and calls env() to get the environment for base::RewriteFile. The parser has attr_name, first_of_data, in_content and first_char, plus the members no_cdata_close_from_ and no_comment_close_from_. TXMLElement stores is_prolog_, source_pos_, self_closing_ and data_class_. The project elsewhere writes camelCase locals, camelCase members with a trailing underscore, and PascalCase methods. So the plan is a pure rename across the header, the element implementation, the parser and this writer.

One interface change is the accessor. A lowercase env() stands out next to Name(), Parent(), Document() and SourcePos(), so I rename it to GetEnv(). Inside TXML::SaveToFile there is no reason to go through an accessor at all. It is a member function, so I pass env_ directly. I will also drop SetIsProlog from the header. Only the TXML constructor marks the prolog, and it sets isProlog_ through its own access. I still need to search the project for any other SetIsProlog caller and for every env() call site before removing or renaming them. Subclasses such as TTevraXML and any external users are the likely places.

An alternative would be to leave env() and add GetEnv() beside it, keeping old callers compiling. I prefer a single name, because two spellings of one accessor is exactly the inconsistency being removed. The compiler will point out every stale caller. The parameter rename from file_name to fileName has to happen in both the declarations and the definitions of SaveToFile and both LoadFromFile overrides, plus the TTevraXML comment that mentions the name. Local names that share a word with a member must not shadow or collide with it, and the ternary that binds noneFrom by reference to one of the two parser members must keep binding by reference.

Nothing observable should change. The ReadOnly error text and the write-failure message still interpolate the file name. The write still goes through base::RewriteFile with the document's environment. A test should confirm that saving a ReadOnly document still throws EXMLError naming the file, and that a failed write still throws base::EInOutError and leaves the file untouched. Round-tripping a document with self-closing tags, raw text, and unterminated CDATA or comments should give the same bytes as before.